Undoing a delete puts items back in the venue, but the views then draw them after everything else, not where they were drawn before. Overlapping see-through items then blend differently than before the delete, and differently than after reopening the project. The other tab is also told of the change before the item is back in its place in the venue. Undo should restore the exact drawing order.

Today the undo handler in RemoveNode calls AddNode, which appends the node to the venue root. If the run is announced, AddNode emits entitiesChanged right there, before the entity and SPL map exist. Only afterwards does the handler move the child back to treeIndex. So the other tab reads the venue while the item is still last. Each view has also appended the new entity at the end of its list, so the draw order never matches the tree. I will add a venuePlace member that AddNode takes with std::exchange, resetting it to -1. AddNode moves the node to that place before anything is announced, and only if the node really ended up as the last child. The emit moves to the end of AddNode, after the entity and placement exist.

For the views, inserting each entity at the right spot would mean working around adorners and maps mixed into the list. Instead, once the whole run is back, DrawInVenueOrder ranks each of the tab's item entities by a walk of the tree (OrderInVenue). It gives -1 to anything that is not that entity, so adorners and maps keep their places. Then it calls orderEntities on each view, which does nothing if the order is already right. A test should delete several overlapping items, undo, and check two things: the venue's child order and each view's entity order match what they were before the delete. It should also check that the other tab sees the final order when the signal arrives.